Several places still close Windows handles by hand, and every early return has to remember to do it. The single-instance guard also calls ReleaseMutex on a mutex this process never owns. Handles should be closed automatically on every path, and the guard should close its handle only. The goal is that a later edit cannot leak a handle or leave a stale instance lock behind.

Acquire opens the named mutex and, if it exists, closes the handle and returns nullptr. Otherwise it creates the mutex unowned (bInitialOwner FALSE). If GetLastError reports ERROR_ALREADY_EXISTS, it closes that handle and returns nullptr, since a simultaneous start won the race. Each early exit carries its own CloseHandle. Release calls ReleaseMutex and then CloseHandle. Because nobody ever takes ownership, the ReleaseMutex call does nothing useful; what keeps the mutex alive is simply an open handle. So Release only needs to close. I'll add a comment saying this, so nobody puts the ReleaseMutex back.

I'm moving this file onto the same ScopedHandle wrapper the log, uninstaller and checker code are adopting, rather than tidying the manual closes in place. The success path hands ownership out with Release(). Two things need a look in ScopedHandle. First, it must treat nullptr as invalid, because OpenMutexA and CreateMutexA fail with null while CreateFileA fails with INVALID_HANDLE_VALUE; IsValid has to cover both, and Close on a null handle must be a no-op so Release(nullptr) stays harmless. Second, constructing it must not touch the last error before I read ERROR_ALREADY_EXISTS. A test should check that a second Acquire returns nullptr while the first handle is held, that Acquire succeeds again after Release, and that Release leaves the caller's handle null.